A host that only scans the plug-in or plays an instance should never cause libcurl or the libraries it pulls in to be loaded. Only the first update check should load them. Nothing in the CLAP host tests holds that line today. Separately, the test with null channel pointers and frameless blocks ends by expecting a sine to pass through unchanged after a parameter has been moved off its default. That expectation is not sound and should be replaced by one that is.

The network stack is meant to arrive lazily, on the first update check. A stray reference anywhere on the load or process path would quietly drag it, and its thirty-odd dependencies, into every host. I want each host format's suite to pin this, so the CLAP suite gets the same check as the VST3 one. It creates an instance, activates it at 48000 Hz with 512-frame blocks and runs one block. Then it asks dlopen with RTLD_NOLOAD for both libcurl.so.4 and libcurl-gnutls.so.4, and each must come back null. I check both names because distributions ship either. RTLD_NOLOAD only queries what is already loaded, so the test itself loads nothing. The test binary probably needs dlfcn.h included, as the VST3 file does, and must not link curl itself or the check means nothing.

In the null-pointer test, Feedback has been set to 66 by the time the last block runs. The final block still fills a sine and expects the output to match the input within 1e-6. That only holds if the processor adds nothing of its own at these settings, which I can't count on once Feedback is off its default. The claim I can make is narrower: with silence going in and no repeat due yet, the output is silent. That still proves the plug-in runs on normally after the empty and null-pointer blocks, without leaning on the dry path being exact.